When I save the tube shape and pick OBJ or PLY in the save dialog's file type list, but type a name without an extension, the file is written as STL anyway. Only typing ".obj" or ".ply" in the name gives me those formats. The file type I choose in the dialog should decide the extension, and so the format, of a name typed without one. A name that already ends in .obj or .ply should keep that format whatever type is selected. This needs a test that drives the real save dialog.

Today AskSavePath shows the wxFileDialog with the filter built by DialogFilter. It then passes the dialog's path to SaveDialogPath together with the fixed `extension` the caller gave, which for the shape is STL. SaveDialogPath adds that extension only when the name has none. The filter index the user picked is never read. A bare name therefore always becomes name.stl, and the writer, which probably picks the format from the extension, writes binary STL.

The fix is to read the extension from the filter the user actually chose. wxFileDialog::GetFilterIndex gives the index. The filter string alternates description and pattern, each ended by '|', so I need a small pure helper, FilterExtension, next to SaveDialogPath. It skips 2·index+1 fields to reach the chosen pattern and returns what follows "*.". It falls back to the caller's extension in several cases: a negative index, an index past the end, a pattern not starting with "*.", or a pattern with wildcards, ';' lists, dots or spaces (for example "*.*" or "*.stl;*.STL"). The fallback keeps today's behaviour wherever the filter gives no single clear extension. I could instead have each caller map indices to extensions, but that repeats the filter's contents and breaks silently when the filter order changes. Parsing the same string the dialog shows keeps the two in step. Names that already have an extension are untouched, because SaveDialogPath only appends when none is present. A typed .obj therefore wins over an STL filter, which is what the user wants.

The test runs through the frame. It loads trefoil.txt, scripts the dialog to set the filter index, pumps events, and chooses a path in a fresh folder per case. It then sends ID_FILE_SAVE_SHAPE. It must pin down three things: exactly one file appears with the expected name, no unexpected dialog shows up, and the file's first bytes match the format. Those are the STL header text, the OBJ comment line, or "ply\n". The cases cover a bare name under indices 0, 1 and 2, plus typed .obj and .ply under index 0. The test relies on the filter order being STL, OBJ, PLY, which I still need to check in the shape filter text.

Separately, LoadKnot and LoadPointsFrom both repeat the same five steps: set the Sketch state, set the default precision, call CurveReplaced, reset the camera, and call CurveChanged. I'll fold these into an EnterSketch member. The view source then needs curve/constants.h for kDefaultPrecision.